The approved-courses picker shows every downloaded course in one plain grid. Nothing says at a glance where each course stands, so users have to scroll to the last column to tell open, closed and transmitted courses apart. With many courses, finding the ones still to fill in or still to transmit is slow. We want a per-state filter above the grid with a count for each state, and the choice remembered between sessions. Each row should show its state up front, in words and on a colour. Courses with students missing a matricola should be flagged too.

Today TabCorsiApprovati keeps the query result in m_righe and copies it cell by cell into a QStandardItemModel in riempiGriglia. The column headings and widths come from colonne(). Every other lookup goes straight to m_righe by row index: idCorrente, vaiA, the search loop in cmdCerca2_Click and cmdSele2_Click. That works only because grid row i and m_righe[i] are the same row. Once some rows are hidden, that equality breaks, and every one of those places would pick the wrong course.

A QSortFilterProxyModel over the standard item model is the obvious option. But then every index would have to be mapped back to its source, and the state words, colours and icons would still have to be bolted onto items. I'd rather write a dedicated ModelloCorsi. It holds the rows, applies a FiltroStato, and answers rowCount, idAttivita(riga), rigaDi(id) and corso(riga) in terms of the visible rows, and conta(filtro) over all the loaded rows. It also supplies the extra leading columns, the first being "Stato corso" with a background per state. The column count goes up, so the columns after it shift by two. It also supplies its own widths through ModelloCorsi::larghezza and the state icons through iconaStato. carica passes the model allieviSenzaMatricola along with the rows, so it can mark courses with missing matricole. With this, m_righe and riempiGriglia disappear, and the dialog only ever talks to the model.

Above the grid I add a group box, fraStato, with four radio buttons in a QButtonGroup. Their ids are the FiltroStato values, and their object names are optTutti, optAperti, optChiusi and optTrasmessi, so tests can find them. Each label carries its count, refreshed by aggiornaConteggi after every load, including the cancelled-retry path that empties the model. The box appears only when filtroStatoOfferto(m_filtro) holds. In that case the stored choice is read from userSettings under kChiaveFiltroStato and applied before carica runs. Each click writes the choice back.

Several edge cases matter. When the filter changes, the current course should stay selected if it is still visible; otherwise selection falls to row 0 when any rows remain. vaiA should treat id 0 as "nothing" instead of searching for it. aggiornaConferma must follow the visible row count, so Conferma is disabled when the filter leaves the grid empty. The "nothing downloaded" warning in attivazione should not fire just because a filter hides everything, so it checks conta(FiltroStato::Tutti). In cmdSele2_Click, corso(riga) probably returns by value, so I keep a copy rather than a reference. The search loop now walks only the filtered rows, which seems right: it searches what the user can see.

Row height becomes fixed at the font height plus a margin, so the coloured state cells line up evenly. The dialog grows a little to fit the new box. The header drops the QStandardItemModel forward declaration, adds the new members, and moves righe() out of line because it now goes through the model.

Tests should pin down several things: the new column count and shifted indices; the "Stato corso" heading and the state wording per row; that the demo rows span three distinct background colours; that each radio option shows the expected set of course ids; and that the choice survives reopening the dialog. A further test should check that missing matricole are flagged.